The game fails to find its assets folder when it is started by name from PATH or through a symlink. It only works when argv[0] happens to be a usable path. It should locate its assets from wherever the program actually lives, however it is launched.

Today FindAssetDir takes argv[0], canonicalizes it (falling back to absolute), and takes the parent directory. It then checks that directory's "assets" and GAME_DATA_RELDIR for a "pictures" subfolder. When the shell runs the game by bare name via PATH, argv[0] has no directory part, so the parent resolves against the working directory. That is exactly where the lookup promises never to look. Launching through a link can also point at the wrong place.

The system already knows the real program folder, and SDL exposes it through SDL_GetBasePath. So main should compute the folder, using SDL_GetBasePath and keeping argv[0]'s parent only as a fallback when SDL returns null. It frees the string with SDL_free. FindAssetDir should then take that directory directly instead of an executable path. Inside, I canonicalize the directory itself and drop the parent_path step. The trailing separator SDL adds should not matter, but canonicalization probably normalizes it anyway. The header comment and parameter name change to match, and main needs <filesystem>. A test should call FindAssetDir with a directory containing assets/pictures and confirm it is found regardless of the current working directory.